When the downloader replaces a game file, it copies every permission bit of the old file, including setuid, setgid and sticky. An update from an unsigned index can also leave a file executable. Replaced files should keep only their read and write bits, and execute bits should come only from a signed index.

In TryOnce, before fchmod, the mode is 0755 for program entries and 0644 otherwise. If a regular file already exists at the target, its mode masked with 07777 replaces that default. The replacement therefore inherits the special bits as well as the rwx bits. Nothing checks whether the entry came with a signed hash, so an unsigned index can mark a new entry as a program or overwrite a file that was already executable, and the result ends up executable.

I will narrow the inherited mask to 0777, which drops the special bits. When request.hash is absent, I will also clear every execute bit with 0666. That applies to new program entries too, so with an unsigned index no downloaded file is executable. This is stricter than only ignoring request.program on the unsigned path, because it also covers an executable old file. I will add a short comment explaining the rule. A test should check that a file with setuid set loses it when replaced, that a program entry from an unsigned index ends up 0644, and that the same entry from a signed index ends up 0755.